The C++ sources, including this test file, are laid out inconsistently. Some long expressions run past the line width the rest of the project keeps to, while others are broken early and leave short lines. Continuation backslashes in macros sit at arbitrary columns, and includes are not in sorted order. Each hand edit drifts further, and reviews fill up with whitespace noise. I want every source laid out the way the project's clang-format style produces it, so a formatter run leaves them untouched. Nothing the code does should change.

The test file behaves correctly, but its layout is whatever each author typed. The Qt includes near the top are out of order: QGlyphRun sits before QFontDatabase. The WHILE_MODAL macro has its continuation backslashes lined up at a narrow column. Several expressions are broken by hand at odd points: the boundingRect calls in roomFor, the data rows in conversions_data, the QVERIFY2 with the std::all_of lambda, and the qPrintable message in textsFitTheirControls. Others, like the "lines from thunder" and "qqdl link" rows, run longer than the formatter's limit. The other sources have the same drift: long reinterpret_cast calls, a ternary split across lines, and switch cases spread over three lines each.

There is no bug behind this, only the lack of one enforced style. My plan is to run clang-format over the sources with the project's style and accept its output, instead of reflowing lines by hand. A hand pass would simply be the next inconsistent layout. A formatter run is repeatable, and anyone can check it later. That rules out touching only the lines that look worst.

The output has a few things to watch. In the macro, clang-format pads every backslash out to the column limit. That is wide, but it is how the configured style aligns escaped newlines, so I leave it. The WHILE_MODAL call in aboutWindowIsModalAndOpensAfresh takes two lambdas. The formatter moves the second lambda under the opening parenthesis and re-indents its whole body deeper. That produces a large whitespace-only hunk, but no token changes, and the comments inside it move with their lines. Include sorting is the one change that alters order rather than whitespace. Swapping QGlyphRun and QFontDatabase is harmless, since both are independent Qt headers. Elsewhere, the project include "vantrel/base64.h" now sorts after "random_inputs.h", and that is probably fine too, but I should confirm that no header relies on another being included first.

One place I do not want the formatter's output. In the link-format test, the INSTANTIATE_TEST_SUITE_P tables are easiest to read with one example per row. There I wrap the table in clang-format off and on markers, with a short comment saying why, and keep the rows laid out by hand. Other literal-heavy spots, like the byte-string loops in the text-box test and the test data rows, read acceptably after reflow, so they go through the formatter. The same goes for the Commands constructor, whose initializer now goes on its own line, and the short switch cases in showOutput, which collapse to one line each.

Everything else in the project has to be formatted in the same pass. Otherwise the next edit to any file would carry unrelated reflow along with it. I must not change the contents of string literals, including the Chinese object names and the encoded link strings, and the formatter does not touch them. Each file should differ from its old self only in whitespace, include order and the clang-format markers.

For verification, the existing test suites should build and pass exactly as before, with the same rows and the same names, since no logic moved. The useful extra check is idempotence: running clang-format again over the formatted tree must produce no changes. That proves the sources now match the style, apart from the protected tables, which the formatter skips. If the project runs a formatting check, it should pass cleanly from here on.